A command-line copy of a very large list keeps every file's outcome in memory until the run ends, and only then prints results. With a million files, memory grows without bound and nothing is reported while the run is going. Results should be reported as each file is reached, and memory should stay bounded, while the closing summary keeps correct totals.

Today startChanging appends every FileOutcome to outcome.files, and reserves count entries up front. The counts come from scanning that vector, and the CLI walks it afterwards to print records, errors and the per-folder warnings about modes not kept. So memory scales with the list, and output waits for the end. The CLI also copies every path into FixedRunInputs, which is a second full list. I'll add an optional FileOutcomeSink parameter to the long overload. It sits after style and before copyHooks, so callers that pass copyHooks positionally need a look. The sink is called once per file before the outcome takes the file. RunOutcome::add then keeps counters and holds on to only the first kMaxFilesNamedWhenDone files of each kind a front names. An alternative is to drop outcome.files entirely, but fronts still name a few failures when a run finishes, so a capped list fits better. reachedCount replaces files.size() in the progress report and in the stopped message. Each file's position is recorded on it so the CLI can write records as they come. Tests should pin down that the counts stay exact past the cap, that only capped files are kept, that the sink sees every file in order, and that the stopped message uses the reached count.